The main window's reminder list is slow to fill when the file holds thousands of reminders. Filling it one row at a time makes startup and filter changes lag. The list should open and refilter quickly however large the file is. Everything else about it should stay as it is: selecting rows, the row count, the column widths that follow the font size, and the warning when reading stops early.

Today the window's list() returns a QTreeWidget that is filled with one QTreeWidgetItem per reminder. With a large file that is costly at startup and on every reload. I'm moving the list to a QTreeView backed by a model, so loading hands the rows over in one go instead of building an item for each. That changes the public type of list(). Callers that used topLevelItemCount() now have to ask model()->rowCount(). In these tests that means the startup timing printout and the check on truncated reading, where the count should stay above 0 and below 3000. Selecting a row can no longer go through topLevelItem(row)->setSelected. So the fixture's select() goes through a shared selectRow helper that works on the view's selection model. That helper probably belongs in the common window fixture and still needs writing there.

The font-size test only changes the declared type to const QTreeView*. Its assertions should hold unchanged, which pins down that the day column still widens with a larger font within the same total width. I also want the tests to keep proving three things: that selection reaches the commands that read the selected row, which now come back as an int where -1 means none; that the count in the message "a leitura dos lembretes parou depois de %1" matches the model's row count; and that exactly one message is shown.